The headers now sit under a core/ tree, with text, rules, record, store, textio and list split apart. The store appender test still includes them by their old short paths such as "store/..." and "record/...". Those no longer match the layout, so it does not build against the new tree. Its includes should name the headers where they now live.

The store appender test includes its own header as "store/store_appender.h". It pulls in comments, game_io and open_store under "store/" and the SJIS literal helper as "record/sjis_literal.h". Next to these it already includes "core/store/store_test_support.h", so the file is half on the new scheme. The cause is the move of headers into core/. The SJIS literal helper went to core/text rather than core/record, so I can't just put "core/" in front of every old path.

I could keep the old paths working with extra include directories, but the neighbouring sources and tests are switching to full core/ paths. Mixing the two styles would leave two ways to reach each header. I'll rewrite each include to its real new location: core/store for the store headers and core/text for sjis_literal. "support/recording_prompter.h" stays as it is. The test bodies don't change. A clean build that still passes this suite is the check.